The keyring store tests check that a stored secret stays out of item labels and attributes, but nothing checks what gets written to standard error. A secret could leak into diagnostic output, either in-process or from the probe binary when it fails, and no test would notice. Tests should fail if any secret value reaches stderr.

Today the KeyringStoreTest case that stores a JSON token blob twice only looks at the resulting keyring items. It never sees what set or get print. On the probe side, PrivateSecretService::probe passes -2 as the stderr argument to spawn, so whatever the probe writes to stderr is never collected for the test. I'll rename the test to include diagnostics. I'll wrap the two set calls and a get in gtest's CaptureStderr and assert that the captured text contains no "SECRET". The get also checks that the value round-trips, so a read that leaks while it succeeds is still caught.

For the probe, ProbeRun gets an errors string. Stderr goes to a file in dir_, opened 0600 with O_CLOEXEC, and is read back after wait_for. A file avoids a second pipe, which could fill and deadlock while stdout is being drained. expect_all_unavailable then asserts that "accessToken" never appears in run.errors for every operation.